Skin files can name images in their stylesheet rules, such as a combo box's down-arrow, using a relative url(). Today those paths are passed to Qt unresolved, so the images fail to load unless the working directory happens to match. A relative image reference should resolve against the folder that holds the skin file. Absolute paths and scheme-prefixed URLs should keep working unchanged. The shipped default skin should be able to ship its own arrow image.

SkinData::styleSheet() builds the QSS text from the skin's qss sections and returns it as written. Qt resolves a relative path inside url() against the process's current directory, not against the skin file, so a skin that says url(arrow.png) only works by accident. The loader already remembers m_fileName. So the simplest fix is to rewrite relative url() references on output, prefixing them with the skin file's absolute folder. I prefer this to asking skin authors to write absolute paths, which would make skins non-portable. I also prefer it to changing the process directory.

I'll use a regular expression with a negative lookahead. It skips anything starting with a slash or with a scheme such as "qrc:" or "file:", so those pass through untouched. If no file name is set, nothing is rewritten. Quoted urls are probably not handled specially, which is worth keeping in mind. The test should write a temporary skin containing one relative and one absolute url. It should check that the relative one gains the skin's folder and the absolute one does not. It should also confirm that the shipped skin loads and that its arrow-down.png actually exists beside it.